The splash's golden lettering of the game's name is drawn only inline within the splash routine, tied to one size and to the canvas centre. Other pictures, such as the doors' carved plaque, need the same lettering at another size and position, and it should match the splash exactly.

Today Splash() draws the title "Vellichord" inline. It probes a text mask and finds the inked columns to centre the word on the canvas width. It then dilates an outline by 5, blurs a shadow by 6 and paints the shadow, the plum outline, the golden ramped face and a top highlight made from the face minus itself shifted two rows. The outline gradient uses a fixed y offset of 40 over a span of 110, so it only suits size 104 at baseline 138. The doors' plaque is probably the other place that needs this lettering. Copying the code there would let the two drift apart.

I'll declare a shared helper in the art header taking text, size, a centre x and a baseline. Inside it, the dilate and blur radii scale with size, using std::max(2, size/20) and std::max(2, size/17). The outline gradient is tied to capTop, so it follows the baseline. I'll round the centring with std::lround instead of integer division. At 104 the new values are not exactly the old ones: the radii come out the same, 5 and 6, but the gradient bounds shift a few pixels. So a test should check that the splash stays visually close to before, rather than byte-identical, and that a small size still gets at least a 2-pixel outline.